The residue cleaner can still be told to delete a user's Pictures, Music, Videos, Downloads or Favorites folder, because only Windows and program containers count as protected. It also allows deleting a folder that lies inside a running or installed program's folder. Both should be refused, and the guard's description should say so.

The guard now treats a path as a container when it is, or is an ancestor of, one of the listed locations. isContainer does this by calling startsWith with the expanded container as the path and the candidate as the prefix. partMatches takes the pattern first, so in that call the candidate sits in the pattern position. That is harmless for fixed entries, but it fails for the per-user entries I want to add, such as ?:\Users\*\Pictures. I am adding a holds check that puts the container pattern in the pattern position, so the wildcards apply to the container and every user's folders match. touchesOwnFolder gets the same split between startsWith and holds.

For software in use, refusing only ancestors of a program's location is not enough. A path inside that location has to be refused too. Subfolders of Pictures stay deletable, since only containers and their ancestors are blocked. Tests should cover a specific user's Pictures being refused, C:\Users\X being refused, and a folder below an install location being refused. The header comment needs rewording to match all of this.